Every fuzz target carries its own identical copy of a small `check` helper that aborts when a condition fails. The copies can drift apart, and each new fuzzer has to paste it in again. One shared definition is wanted, used by all the fuzzers.

Today this VTodo fuzzer defines `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. The CSV fuzzer, the task-import fuzzer and the CalDAV answer-reader fuzzer each hold the same few lines. I am moving the helper into a shared header, "Check.h", and including it in each fuzzer. The local copies go, so calls like `check(...)` keep resolving to one function. A single header fits these small fuzzer sources better than a library target. Leaving the copies in place would risk them drifting apart in behaviour.

Because the header is included into many translation units, its definition has to be inline or otherwise linkable from each of them. I still need to check that the fuzzer build's include path finds the header. I am keeping `<cstdlib>` in this file for now and will tidy includes later. No new test is needed. The fuzzers should build and, on a failed condition, still abort as before.